Opening the main window is slow. The constructor builds both wizard screens even though only the first one shows at start. After that, the first product pick is noticeably slower than later picks, because the family pictures are read and the font glyphs rendered at that moment. The window should appear as quickly as it can. The first pick should cost about the same as any later pick. The second screen must still be complete and show the form's state whenever the user reaches it.

Right now the TfrmMain constructor adds both BuildScreenOne and BuildScreenTwo to nbWizard_ before the first Refresh. The first paint therefore waits on a whole screen nobody can see yet. I want to defer screen two behind an EnsureScreenTwo that is built once. It will run on whichever comes first: the first paint of the central widget, caught through an event filter that posts a WarmUp on a zero-length timer, or Refresh finding ActivePage off ScreenOne. Building straight in the paint handler would stall that same paint, so the timer matters. WarmUp is also the place to read ahead the family pictures (from a new MainForm::FamilyPictures), render the font's glyphs, and trim the allocator. ShowPicture then goes through a picture store. RefreshScreenTwo has to bail out while screenTwo_ is null. EnsureScreenTwo must call it right after building, so the new widgets pick up state the form already holds.

Tests that look up screen-two buttons such as btnViewSpecs, btnAddOrder and btnViewOrder now need to show the window and wait with QTRY_VERIFY until the buttons exist. The new data-driven test should cover all four combinations of painted and on-screen-two. If neither happens, nothing is built. Otherwise txtPartNumber exists and carries the form's value, and btnFinish exists. pgScreenTwo should be visible only when the window was shown and the form is on screen two.